A host that reaches the device does not always run the post-read actions that set the component's online flag before it runs the edit actions. Those edit actions then behave as if the host were offline. The component needs to know which variable reads switch it into online mode, so a host can read them on connecting and before any edit.

This header names the component's special variables: the host's own online flag kDtmOnline, the abort and post-download hooks, and the parameter array. It does not yet name the variables whose post-read actions set kDtmOnline and isOnline. From the comment I am writing, those are "device_type" and "parActualError". Edit actions tell online from offline by reading that flag. If the host never reads one of these variables after it connects, every edit takes the offline path, even with a live device behind it. I am putting the names in one shared constant, kOnlineReads, in the same profile-style header, so the host does not hard-code strings at each call site.

The service is being reworked at the same time, with new session and value modules. The place where the host opens its session still needs a look, so that it reads these variables right after reaching the device and before it runs any edit action. A test should pin down two things: after connecting, kDtmOnline reads 1 before the first edit, and on a simulated link the offline path is still taken when nothing has been read.